The "No vault is loaded." refusal with the locked code is written out by hand in several command handlers, and one other file keeps its own private helper for it. I want one shared definition, so every command that needs a loaded vault refuses with exactly the same error, and a future wording change happens in one place.

Right now prepare and impact each build OpError{ErrorCode::locked, "No vault is loaded.", std::nullopt, std::nullopt} inline after checking session.loaded(). Another file defines its own notLoaded() in an anonymous namespace that returns the same value. Nothing enforces that these copies agree. I'm moving that helper into the shared command header beside valueOf and fieldError. I'm making it inline there, so it needs no separate definition in a source file. Then I'm dropping the private copy and calling the shared one from prepare and impact.

The order of checks stays as it is. In prepare, a missing "call" argument is still reported before the loaded check. In impact, a missing "id" still comes first. Behaviour should not change at all: code, message and both optional fields are identical. While tidying, I'm also removing some unrelated dead or duplicate code elsewhere, such as errorCodeFromName and a local UTF-8 checker that gives way to unicode::isValidUtf8. A test should pin down that prepare and impact on an unloaded session return the locked code with that exact message and with no field and no suggested value.